The measuring-pair UI test expects the Δt readout to begin with exactly "Δt = 40". Marks land on whole pixels, so the printed interval can differ slightly from 40 s depending on the plot width. The test should tolerate that pixel quantisation instead of failing spuriously.

The test in TrendGraphUi places mark A and mark B by simulated mouse presses at fractional plot positions via plotPoint, then reads MeasureLabel1 and checks that the text starts with "Δt = 40". A click maps to a whole pixel, and the pixel converts back to a time that is only close to the intended 10 s or 50 s. So the difference can come out as something like 39.8 and break a prefix match that assumes exact seconds. That is fragile: it depends on the plot's width and on rounding, not on the behaviour being tested.

I will keep a hard check that the label starts with "Δt = ", so a missing or renamed readout still fails loudly. Then I parse the number after that prefix, up to the next space, and compare it to 40 with EXPECT_NEAR. The tolerance is 200.0 divided by plot()->width(), which allows about two pixels' worth of seconds. That assumes the visible span is roughly 100 s, which I should confirm. The Δw and other delta checks stay as they are.